The test panel that stands in for Marzban behaves unlike the real one. It answers validation errors in FastAPI's default list form with pydantic 2 wording, and it only turns accounts "expired". It never turns them "limited", and it never models how a PUT treats "status". As a result, tests cannot show whether giving a free user a new limit wrongly revives a disabled or expired account. The fake should answer the way Marzban 0.7 does.

Today the fake's header comment says a PUT limit at or below used traffic makes the account "limited". It says nothing about "status" in the body. The periodic review in reviewed() only moves an active account with a passed expiry to "expired". invalid() builds a list of items with type, loc and msg, using texts like "Input should be a valid dictionary". Marzban 0.7 instead collapses errors into an object keyed by the last location element, with pydantic 1 messages such as "value is not a valid dict" and "field required". So the client's panelDetail, which only reads the list form, would show nothing against a real panel. It needs an object branch too.

I'll rewrite the header to state the PUT order. "status" is taken as given. "data_limit" then sets an account that is not expired or disabled to active or limited. "expire" then sets an active or expired account to active or expired. That means a PUT without "status" never revives disabled or expired accounts. The review checks the limit first, then the expiry, only for active accounts. The limit is checked at or above a positive limit. A data_limit check gives pydantic 1's messages for a non-integer or negative value. Tests should pin several cases. A disabled or expired account stays so after a free-limit sync. An active one with time running stays active. A limited one with the new limit becomes active. The stored data_limit and the single PUT body should also be compared.